DollSet tracks the configuration text's length in a separate counter next to the stored buffer. The two can drift apart whenever the buffer is replaced. The reported length should always match the stored text: zero when no text is held, otherwise the count of characters before the terminating zero.

Right now DollSet keeps Text, which holds the file plus a trailing '\0', and a separate TextLength field. TakeConfigText has to set both by hand. It zeroes TextLength when the input is empty, and otherwise records text.size() before pushing the terminator. ConfigTextLength just returns the field. Any other path that assigns or clears Text, such as a reset or a reload, has to remember to update TextLength too. Otherwise the accessor reports a stale length. The length is fully determined by the buffer, so keeping a second copy only creates a chance for them to disagree.

I'll drop the member and compute the length in ConfigTextLength: zero when Text is empty, otherwise Text.size() - 1. The empty check matters because size() - 1 on an empty vector would wrap around. TakeConfigText then only needs to move the terminated vector in. I still need to search for other writes to TextLength elsewhere, probably in reset or copy code. Tests should confirm two things. Loading n bytes gives length n, with a '\0' at index n. Loading nothing, or clearing, gives zero.